A caller that keeps the reference from Metadata::mutable_value or mutable_attributes and writes through it after copying the Metadata, or after handing it to an engine, changes the copy and the engine's stored record too. Copies should stay as they were when made.

Today, copying a Metadata just takes another reference to the same record through the thread's reference stock. Mutators detach first and return a reference into the now-unshared record. Nothing stops the caller from keeping that reference. A later copy then shares the record again, so a write through the kept reference reaches every copy and whatever an engine stored or pooled. Re-detaching on every write cannot work, because the write goes through a plain std::string& or Attributes&. So the record itself has to remember that it was handed out.

I'll have detach mark the record exposed. The copy constructor and assignment then make a whole copy of an exposed record instead of sharing it. That copy is unshared and in map form, and I'll factor it out of detach. Because copies are noexcept, running out of memory there ends the process, and the header comment has to say so. Self-assignment must return early, or the holder would lose its own record. The pool's intern needs to take a copy of an exposed record even when there is nothing to pack. If that copy fails, it stores the record unpooled. identity() then differs across copies of such a record, which the header should document.

A test should show that a kept reference written to after a copy and an insert leaves both the copy and the engine's answer unchanged. It should also show that a bare exposed record given to an engine comes back as a different record, which copies of the answer then share.